The sysinfo code names its free functions and methods in lowerCamelCase, for example wmiErrorText, splitLines, parseHex and ValueRow::text. The rest of the project uses PascalCase, as EventText and FormatWithMachineName do. The names should follow one convention so that readers and callers are not kept guessing. Behaviour must not change.

This file formats WMI error codes. An anonymous-namespace helper, codeDigits, turns the code into eight upper-case hex digits through hexDigits. Another helper, description, maps known wmi_code values to messages. wmiErrorText joins the two parts, and the WmiError constructor builds its runtime_error message as context plus "WMI error 0x" plus those digits. The names break the PascalCase style that nearby code such as EventText already uses, so I am renaming the whole sysinfo layer at once. Renaming piecemeal, or leaving aliases behind, would keep both styles alive.

Here I rename codeDigits, description and wmiErrorText. I also update the calls to HexDigits, because the shared helper header renames it at the same time. The event-text caller has to switch to sysinfo::WmiErrorText. Member data such as code_ and formatted keep their names. The existing tests should still pass once their call sites are renamed, and the formatted messages should match exactly.